Several source files each carry their own small helper that strips characters from both ends of a string view. The copies differ quietly: some strip space and tab, some also strip CR and LF, some strip space and NUL, some strip every control character, and some use isspace. Every new caller has to pick a copy or write another, and nothing documents which character set each call site depends on. The wanted outcome is one shared trimming facility, with each caller stating which characters it strips and keeping its current behaviour exactly.

In this selector model, the local trimmed helper removes space, tab, CR and LF from both ends. It is used in three places: when a chip name is upper-cased for the candidate list, on the filter text in setFilter, and on the chip name shown for rows that are not user-category. The same idea is written again elsewhere with different character sets. The candidate-code and candidate-source files strip space and NUL. The INI and form code strips space and tab only, or every byte up to and including space. The macro steps code uses std::isspace. These helpers look alike, so merging them into one default set would change results without anyone noticing. That is why I am not picking a single canonical trim.

My plan is a shared header under base with one general Trim that takes an explicit set of characters. I will name constants for the sets that are in use today: space/tab/line-ends for this file, space-and-NUL, space-tab, and C whitespace. The "all control characters" case gets its own TrimControl, because it is a range test and not a fixed set. Every local copy then goes away and its call sites pass the set they used before. Here that set is kSpaceTabLineEnds.

Tests should pin each named set to the exact old behaviour. Here that means CR, LF and tab are stripped from chip names and filter text, but NUL and other control bytes are left alone. They should also cover empty and all-blank input returning empty, and interior characters staying untouched.